While any socket operation is running, the transport wakes every couple of milliseconds to poll and pump, even when nothing is happening. On a long read or time-out that wastes CPU and still adds a little delay. Its time-out timer, socket creation and start-up counting are process-wide state. As a result, transports and tests share hidden state, and time-outs can only be tested against the real clock. The wanted outcome has four parts. Blocking operations should sleep until something they care about happens. A program or test should be able to give a transport its own event pump and clock. No process-wide socket state should remain.

Today every blocking operation goes through WaitAndPump. It waits at most 2 ms (kWaitSliceMs) for the socket with poll and then pumps once, so a transfer loops through those slices until it finishes, is cancelled, or the time-out fires. TThreadTimer is declared in this header and registers its ticks with process-wide pump timers through StartPumpTimer and StopPumpTimer. Sockets come from a process-wide factory slot set with SetSocketFactory. A global counter imitates a socket-library start-up that POSIX does not need, and it is exposed as SocketUserCount, SocketLibraryStarted and SocketLibraryStartCount.

The root problem is that nothing can sleep on everything at once: the socket, the time-out tick, finished lookups and the application's events. Polling the socket alone in short slices is the only way to keep noticing the rest. I would rather not just enlarge the slice, because that trades CPU for latency and leaves timers on the wall clock. I also don't want to keep the global factory and swap it in a scoped helper, because tests would keep sharing state. Instead the transport holds a pump. The default constructor makes a pump of its own that waits with poll(), so existing callers keep working. A second constructor takes a pump the program or a test owns, which must outlive the transport. ownPump_ has to be the first member so it is destroyed last, after everything registered with it. WaitAndPump then sleeps in the pump's waiter until the socket shows the requested events, anything else the pump watches happens, or an optional deadline passes, and then pumps once. Now() reads the pump's clock, so all time-outs follow it.

TThreadTimer moves to ThreadTimer.h and is bound to a pump rather than to global timers. The counting and the factory slot go away, together with the counted_ member. The pump's SocketFactory replaces SetSocketFactory, and the test that checked two objects sharing one start-up loses its purpose. I'm also dropping kNoTimer; the header says callers may compare these texts exactly, so I still need to check whether anything does.

While I'm in the wait path, I'll factor the receive and send calls. Receive returns the bytes received, or 0 when the data has ended (the peer closed, or the socket was replaced after its close), or -1 when nothing is there yet. SendSome returns the bytes taken, where 0 ends a send early, or -1 while the transport is full. RaiseUnlessWouldBlock records the error number and raises for anything but would-block. TimerScope wrapped a std::function; a small TTimerGuard holding the transport does the same job of calling TimerOff on every way out. UsePump moves the socket and the time-out to another pump, and it is only allowed between operations, since a wait in progress is tied to its pump. The header needs sys/types.h for ssize_t, plus chrono and optional.

Tests need some follow-up. ListeningTransport should inherit the constructors so it can take a pump. The failing-socket test builds a pump whose factory returns EMFILE, and it still expects "Initializaton of windows sockets failed". The gated resolver probably needs a way to wait until the held lookup has returned, now that the transport no longer wakes every slice on its own.

The new tests should pin down timer behaviour on a virtual clock. A timer ticks only inside PumpOnce, once per pump however late it is, and the next tick comes one interval after the late one. Disabling it stops the ticks. It starts only with a non-zero interval, Enabled, and a handler, and it defaults to enabled with 1000. OnPump should run once per pump. The poll waiter should satisfy the shared waiter contract.